The modifier `start` and `startTimed` factories create each modifier with a raw `new` and pass it to the sprite by hand. Who owns the object is unclear, and a modifier created with no sprite has no owner. Creation and hand-off should follow the same reference-counted ownership used in the rest of the code.

Right now `ModifierFrame::start` and `startTimed` each allocate a `ModifierFrame` with `new`, set options, call `sprite->addModifier` only when a sprite is given, and return the raw pointer. That leaves ownership implicit. With a null sprite the caller gets an object nobody has said they own. The same three-line attach pattern is repeated in every modifier factory: delay, sound, alpha, bounds, the location modifiers, and the `attach` helper for line and drop.

I'll build the modifier with `makeRef<ModifierFrame>` so a `Ref` holds it from the start. Then one shared `handToSprite(modifier, sprite)` does the add-and-return in one place. I use a single helper rather than a fix in each file, so the null-sprite case is decided once. That helper still needs a check. When there is a sprite, the sprite must keep its reference and the returned raw pointer must stay valid. When there is none, I need to confirm what the caller ends up owning. A test should pin down both paths, with and without a sprite, for the counted and timed variants.